The text properties tests have grown a separate table-driven test for the vertical and horizontal alignment lists. It opens its own dialog and feeds it several stored position values. The element-level round trip already opens the same dialog through the text element, so the suite pays twice for one path. I want that standalone test folded into the existing element round trip. The suite should stay lean, but it must still check the awkward input where both vertical flags are set: the lists should show Bottom and Left, and editing should rebuild a clean position.

Right now `AlignmentListsShowAndBuildThePositionFlags` builds a `CTextProperties` directly. It pushes four positions through `SetValues` and compares the `verticalCombo` and `horizontalCombo` texts with `Values().position`. Separately, `OkThroughTheElementAppliesTextWithLineBreaks` drives a `dw::CText` through `EditProperties`. It sets the horizontal combo to index 2 and expects the position to come back as 2. The two tests overlap heavily: both open the dialog and both read and rebuild the position. I'm trimming duplicated dialog tests across the suite in the same spirit, so the alignment check should ride along on the round trip that already exists.

The case I most want to keep from the table is position 12. Both vertical flags are set there, and the table expects the lists to show Bottom and Left and the position to rebuild as 8. That input is ambiguous, so it is where a regression in flag decoding would hide. The straightforward cases like 5 (Center/Center) and 10 (Bottom/Right) add little. The table's 3 case (Top/Right, rebuilt as 2) also goes with it. I accept losing that dedicated row rather than keep a second dialog test.

So before `EditProperties` I set `text.position = 12`, with a short comment that the bottom flag wins. Inside the modal callback I assert that the vertical combo reads "Bottom" and the horizontal combo reads "Left" before anything is edited. The test then changes the horizontal combo to index 2 as it already does. The vertical choice stays Bottom and horizontal becomes Right, so the rebuilt position is Bottom plus Right. That is 10, matching the table's own Bottom/Right entry. The expectation after `EditProperties` moves from 2 to 10.

The new assertion on 10 pins several things at once. The element loads the ambiguous 12 into the lists the way the old table said it should. The edit rebuilds the position from the lists, not from leftover bits of the original value. Also, 12 never survives into the result. The text, border width, border colour and `mainProgram` expectations in that test stay as they are. Nothing else in this file should need to change.